When another program saves the mailing list while Quillan is sorting it or writing sort information back, and that save keeps the file's size and modification times, Quillan does not notice. This happens, for example, on a disk that keeps times only to two seconds. Quillan then writes its sort information over the other program's save, and the user's edits are lost. This affects every kind of list: tab-delimited text, dBase, Excel and Access, including a list reached through a second (hard-linked) name. Quillan should notice that the file's contents differ from what it read, refuse to write back, and leave the other save in place.

Today the dBase writer trusts the file stamp taken at read time and one structural check. `copy` reads the header and then every record. It patches the live records, and if the number of live records differs from the mailing's record count it returns nothing, which becomes the message "The file no longer holds the records Quillan read…". Otherwise it copies the rest of the file and returns the sort field's name, which is taken from the header it just read. A save by another program that keeps the size, the times and the record layout, with only one letter changed in a name, passes both checks. Quillan then writes its patched copy of the old bytes over the newer save.

The cause is that the stamp only compares metadata, and metadata can stay the same after a real change. The fix is to compare the bytes themselves. The list state gains a contents sum, taken by `noteListAsRead` when the list is opened, and only for a list whose sort information goes back into it. `sameContentsAsRead` treats a missing sum as a match. The Excel and Access openers already call it, and the dBase opener probably needs the same call; I still need to check where the dBase list records its stamp. The Excel, Access and text writers pass the sum to their output alongside the stamp. For Access it is passed only when the target is the file that was read, not a linked table's file. Presumably `AtomicFileWriter` uses it before replacing the file, but I need to confirm what it does with it.

For dBase I could sum the file in a separate pass before copying. However, `copy` already reads every byte: the header, each record, and the tail in `copyRest`. So I feed each block into a `platform::ByteChecksum` as it is read and compare the result once the tail is done. That avoids a second read and checks exactly the bytes being rewritten. `LineOutput` also receives `listContents`, the same way the text writer's output does.

The return type changes from an optional field name to a reason string, empty on success. The record-count mismatch keeps its existing wording and is checked first. A contents mismatch after the tail returns the shared changed-list reason. The caller then reports whichever reason it gets through `reportNotSaved`, so it no longer carries a hard-coded message. The closing message still needs the sort field's name, and it comes after the progress stop check. So the header is kept in a member, `header_`, and `sortFieldName` becomes a public method that reads from it, using the same offset and 11-byte scan as before.

Edge cases follow from this design. When no sum was recorded, the comparison passes, so that case is still guarded only by the stamp and the record count. A file with no bytes after the records still gets a complete sum, because the header and records are added before the tail. The file is still read while being written, so the sum reflects the bytes actually copied rather than a snapshot taken earlier. `sortFieldName` must only be called after `copy`, because before that `header_` is empty and the bounds check would give an empty name.

The test should make another program's save as hard to see as possible. It writes a same-size version, differing by two letters in one record, over the list in place with `pwrite`. It then restores the access and modification times with `futimens`, so size, times and identity all stay the same. It should do this both while the list is sorted and while the sort information is written, for all four kinds. It should also cover a list with a second name where the disk supports hard links. In every case it should expect the write-back to fail and the other version's bytes to remain on disk.